Every call to the SDL backend's wait_until pumps SDL events first, even when the previous sleep has just timed out on the display connection with nothing readable and nothing has been drawn since. The game asks for many short waits, such as the 10 ms lane pick, so most of these pumps are wasted round trips through SDL. When the display cannot have sent anything new, waiting should skip the pump. Any input that does arrive must still be seen as promptly as it is today.

Today wait_until loops as follows. It returns if the pending queue is non-empty. Otherwise it calls SDL_PumpEvents, peeks for queued SDL events, and computes how long remains. When there is an X connection fd, it ppolls that fd for at most 250 ms. If ppoll returns 0 and the nap covered the whole deadline, it returns without asking the display again. In every other case it loops back, and the next call always begins with SDL_PumpEvents. That pump is pointless right after a ppoll that saw nothing on the fd, provided we have not talked to the display since. Talking to the display (presenting, showing or hiding a window) can make the server queue events such as exposes, so after any of those a pump is needed.

I will keep a flag in Impl, display_quiet. It is set only when ppoll returns 0, and that includes the case where the nap does not cover the whole deadline and the loop goes round again. The pump at the top of the loop is skipped while the flag is set, and the flag is cleared right after that check, so a quiet state buys exactly one skipped pump. The window wrapper inside Impl already overrides the destructor for bookkeeping. It will also override present, show and hide, so that each calls the base method and then clears the flag. show_error also clears it, because the dialog draws to the display. Clearing it on every route that touches the display is what keeps the skipped pump correct.

The SDL_PeepEvents check stays unconditional. Anything SDL already holds is still found, and pending input still returns early. A test should check that a ppoll timeout followed by a present leads to a pump before the next peek. It should also check that two waits in a row with no activity between them pump only once.